Once a battle ends, the player has no way to look back at it and see why each card was played, the computers' reasons included. The table's first menu and the keyboard should both offer a review of the last finished battle. The entry should be available only once a battle has finished, and the game should wait while the player reads it.

TableCommands builds the first popup menu with Start, Hint, a separator and Exit. Execute dispatches commands such as Conquest and Statistics to the table, mostly through callbacks like onConquest and onStatistics. The table now records battles and exposes CanReview and ShowReview, and the command id Review exists. What is missing here is the menu entry and the dispatch. I place "振り返り(&V)...\tF7" after Hint and enable it only when table_.CanReview() is true, so before the first battle ends the entry is greyed out.

For dispatch I call table_.ShowReview() directly instead of adding a std::function hook. The review is the table's own window, and the table owns the battle log. ShowReview already returns early when nothing has finished, so F7 pressed too soon does nothing. A test should pin that the entry is disabled until a battle completes, and that Execute(command::Review) opens the review while ticks stay held.